Searching the whole document can't be tested for its cancel path. The progress display and Esc handling only start after a fixed half second, so a test would need a document large enough to take that long. Tests need a way to shorten that wait, so a short walk can be shown to stop cleanly on Esc without a message and leave the focus where it was.

Today the progress lambda in PageNavigation::search compares the elapsed time against a file-level constant of 500 ms. Only once that is exceeded, and at least 100 ms after the last update, does it set the status panel text and call processEvents. Esc is only noticed inside that processEvents call. I'll make the delay a member, defaulting to 500, with a setter on the class that tests can set to 0. With a delay of 0, "now - lastShown >= 100" with lastShown starting at 0 would suppress the first update whenever elapsed is under 100 ms. So I treat lastShown == 0 as "never shown" and store max(now, 1), so a show at time 0 still counts as shown.

The clearing check afterwards currently asks whether elapsed time has reached the threshold. I switch it to "lastShown > 0", so the panel is cleared exactly when progress was actually written. The test should build a document with fifty filler nodes before the hit. It sets the delay to 0 and posts Esc before Find Next. It then checks that focus stays on the first node, that no new message appears and that walking() is false. A second Find Next should then find and select the hit.